When the forms' local SQL sorts by an expression or a column alias, for example a concatenation of surname and name, the result is not in Spanish alphabetical order. Accented names and "ñ" end up in the wrong place, while sorting by a plain column looks right. Every ORDER BY term that sorts text should follow Spanish ordering, so listings are consistent wherever they are sorted.

The SQL rewriter works on a token vector `t`. It already patches some constructs in place, for example wrapping expressions in `NULLIF(...,'')`, and then joins the token texts back into one string. Nothing in that pass puts a collation on ORDER BY terms. Whatever currently gives plain columns Spanish ordering probably sits on the column definitions, so expressions and aliases fall back to the default byte order. The fix I want is to find each ORDER BY, walk its terms, and append " COLLATE ZBES" to the last token of each term. Annotating a single token keeps the rewriter's token-level style and avoids re-parsing expressions. ZBES is presumably the Spanish collation registered on the connection, and that still needs checking.

To walk the terms I track parenthesis depth and split on top-level commas. An ASC or DESC ends a term, and the suffix goes before it. An explicit COLLATE means the term is left alone and the walk of the clause stops there. At top level, LIMIT, UNION, a semicolon, or an unmatched ")" (the end of a subquery) ends the clause. I skip a token that already ends in the suffix so nothing is added twice. Numeric terms also get the collation, which should be harmless. A test should sort rows by an alias or an expression built from accented values such as "Ávila", "Íñigo" and "Peña", and assert the Spanish order, including when DESC is used and when there are several terms.